The stopped-host check for the VST3 controller is currently expanded into 27 separately named test instances, one for each combination of how the host stops, what became of the program's values, and block size. That floods the test list with near-identical entries. I'd like one test per way of stopping (Processing, Deactivated, NoCall). Each should run every values/block-size row in turn, with a fresh plugin instance for each row. A failure must still say exactly which row broke, and each row must keep the same expectations it has today.

Right now `Vst3StoppedHost` is parameterised on `StopCase`. `stopCases()` builds the full cross product of `Stop`, `Carried` and frame counts, and `INSTANTIATE_TEST_SUITE_P` names each instance after `StopCase::name`. The TEST_P body reads the case with `GetParam()`, computes `programValues(9)`, prepares the instance at 48000 Hz with the case's frame count, drives it through a `LiveView`, and ends with `expectAgreement(view.shown, nine)`. Every row therefore becomes its own gtest test with its own fixture setup.

I want the parameter to be just `Stop`, with the other two dimensions looped inside the test. To keep the body intact I'll move it, unchanged apart from its inputs, into a protected member `play(const StopCase&, const std::map<ParamID, ParamValue>&)`. The TEST_P then computes `nine` once, iterates over carried and frames, builds a `StopCase` whose name is just carried plus frames (the stop is already in the test name), and calls `play`. Keeping `StopCase` as the argument means `play` needs no edits to how it reads `c.stop`, `c.carried` and `c.frames`. An alternative would be a loop inside a single non-parameterised test over all three stops. But splitting by stop keeps three independently filterable tests, which matches how the cases differ most.

Each row needs a new instance, or state left over from one row would leak into the next. So before each `play` I call `fresh()`. That is probably a fixture helper on `Vst3ControllerReports` that recreates `inst`, but whether it fully resets the handler and view state still needs a look. The first row also calls it even though SetUp already built an instance; that should be harmless. `SCOPED_TRACE(c.name)` tags every failure with the row, so reports still identify the case.

The subtle part is the assertions. `ASSERT_TRUE(inst->prepare(...))` inside `play` only returns from `play`, not from the test. Without a check, the loop would march on after a fatal failure. So after each row I test `HasFatalFailure()` and return. Non-fatal `EXPECT` failures in one row still let later rows run, which is what I want for diagnosis.

The name generator now has to map `Stop` to a string itself, since there is no name field on the parameter. I'll use a small conditional giving "Processing", "Deactivated" or "NoCall". The full test names change as a result, so any filters or scripts that reference the old per-row names probably need updating. The test itself still pins the same thing: for every stop, values fate and block size, the host shows the engine's values within half a second.